When a combo is added to a sale, its price is split across the ticket lines by each item's stored unit price. When those stored prices are 0, the first lines get nothing and the last line takes the whole combo price. When the day's price differs from the stored price, the shares come out wrong. Each line's share should follow the values the combo price was worked out from, with an equal split when there are none, so line prices stay believable.

Today addCombo sums precoUnitario × quantidade over the ticket items to get a base, and falls back to offer.precoOriginal when that sum is 0. Each line's unit price is then precoUnitario / base × precoCombo, rounded to cents. With all stored unit prices at 0, every share rounds to 0. The cents left over are then probably settled on the last line, which is how the whole price ends up there. The stored unit price is simply the wrong weight. The combo price was worked out from each item's valor, which reflects the day's pricing, including fluctuation. So I weight by valor when any item has a positive one. When none does, I give every item a weight of 1, so the price splits equally and the rounding remainder lands on the last line as cents only. Falling back to precoOriginal does not help, because the numerators stay 0.

The quantity checks earlier in the function ensure quantidade is at least 1, so the base can no longer be 0. That lets the zero guard on the line price go. An item with valor 0 inside an otherwise valued combo correctly gets a zero share. The test helper ticketItem has to set valor as well as the price. A table test should pin down these cases: a proportional split across two combos, zero stored prices with real values, values that differ from the stored prices, and an equal split with no values where the last line takes 33.34.